Across the upgrade engine sources, many `if`, `else if`, `else` and `for` bodies are written as a single unbraced statement. Some of those statements run over several lines, such as multi-line `push_back` calls or ternaries. There is also one nested `if` inside another unbraced `if`. This is fragile: a line added later can quietly fall outside the condition, and the project's style expects braces everywhere.

The goal is to put braces on every such control-flow body in the progress-captions code and its neighbours. Behaviour must not change: the same captions, bar operations, failure lines and JSON fields must come out for every event.

The file turns engine events into progress operations and caption text. `endSuffix` picks a suffix for each stage and result. `stageEndOps` builds the bar and caption ops. `progressOps` dispatches on the `EngineEvent` variant. `failureLine` pulls the first caption or added line out of a failed stage's ops. Almost every early return in these functions is an unbraced `if (cond) return …;`. A few bodies span several lines: the `ops.push_back(add(...))` for the CPU-1 reread abort, and the ternary returning `std::nullopt` or "OK" for Erase/Reprogram/Transfer. The loop in `failureLine` is an unbraced `for` wrapping an unbraced `if`.

The problem is not a bug today. Each body is a single statement, so the current behaviour is what the indentation suggests. The risk is maintenance. Someone adding a log call or a second `push_back` next to `showBar(false)` would silently make it unconditional. The multi-line bodies make this easier to get wrong, because the continuation lines look like a block. Other files have the same pattern: the JSON event serialiser, `OutcomeTracker`, and the engine's `programProgress`, destructor and `loadBuildData`. The brace rule should hold across all of them.

Restructuring is tempting: turning the chains of `if (e.cause == …) return` in `endSuffix` into a switch on `Cause`, or folding the Verification branches into a ternary. I'll avoid that. A switch would change how fall-through to the default "Error Detected" or `std::nullopt` reads, and invite compiler warnings about unhandled enum values. Any reordering would risk a behaviour change in a change meant to be purely mechanical. So I only wrap existing bodies in braces and keep every condition, return value and comment where it is. The trailing comments stay on the same statement lines inside the new braces: "the step that stopped leaves no bar standing" and "the sequence goes on without the information".

Two spots need care. In `OutcomeTracker::record`, there is an `if / else if / else if` chain whose last arm already has braces. Bracing the first two arms must keep the `else if` links, so `Reprogram` still only runs when the earlier conditions fail. In `noteFailure`, the nested `if (m_failureLine.isEmpty()) if (const std::optional<QString> line = …)` must become two properly nested blocks. The scope of the `line` declared in the condition must stay inside the inner block. The `failureLine` loop is similar: the `return op.text` must stay inside the inner `if`, inside the `for`, with the final `return std::nullopt` after the loop.

Everything else stays put. No signatures, strings or enum handling change. `subStage`, `stageCaption`, `bar`, `showBar`, `add` and `caption` are called exactly as before. I should probably check the rest of the project for unbraced bodies I haven't touched. If a formatter or clang-tidy check is used, its configuration still needs a look so it enforces braces going forward.

Tests should pin down that output is identical. Useful cases:
- `stageEndOps` for a failed CPU-1 Transfer still yields the "Sending New Program Data......" head.
- A DataCorrupt failure keeps its bar.
- A done Erase on processor 1 yields no ops.
- A failed `Cpu1Reread` adds the abort line.
- `failureLine` returns `std::nullopt` for BootloaderInfo and VerifyMismatch failures.
- `progressOps` on a StepError note emits `showBar(false)` before the note line.
- `programProgress` still returns 0 below the range and for an inverted range.

Existing tests over these functions should pass unchanged.